Every request and its reply each allocate a cluster on the heap and free it again. A round trip therefore makes two heap trips that could be avoided. Cluster creation and ending should reuse memory where possible. A reused cluster must start fully zeroed, and AddressSanitizer must still catch use after end.

Today clusters are made with new (std::nothrow) in open_switch_cluster and in find_or_open_cluster_held. They are freed with plain delete in free_found_cluster and drop_clusters. The request and the reply each make one and end one, so every round trip goes to the heap twice. I plan to keep a single spare: the last cluster ended, held under api_lock. The next cluster made takes it and resets it to cluster{}, so no ids, pending count, item_row or link pointers carry over. A full free list would be more than this pattern needs, and one slot bounds the memory kept. While the spare sits idle I poison it for ASan and unpoison it when it is handed out again, so a stale pointer still trips the sanitizer. If a spare is already held, the cluster being ended goes straight to delete.

Because both new functions need api_lock, open_switch_cluster has to take the lock before it allocates. Checking fd_is_linked first also removes the create-then-delete path. The out-of-memory report stays the same. A test should fill a cluster, end it, then make two clusters. It should check that the two are distinct and that every field is zero. It should then end both, so that the second one goes back to the heap.